The benchmark reports each figure, including the share of a core a setting uses, only as the median of the repeats. On a shared machine, other work inflates some repeats and drags the median around. That makes it hard to tell whether a change to the delay code really made processing cheaper or whether the machine was just busy. I want the benchmark to also report a core-share figure that other load disturbs as little as possible, next to the median, so comparisons between runs hold up.

Right now main collects the per-repeat core share, p99 block percentage and slowest block into vectors and prints median() of each. Interference from other processes only ever adds time: it can make a repeat slower but never faster. So the fastest repeat is the closest estimate of what the code itself costs, and I add a best() helper that returns the smallest element of the core vector. I keep the median, because it still shows how a typical run behaves. I only add the minimum beside it, in a new "best" column after "% core". It is printed at the same width and with the same three decimals as the median, and both the header format string and the row format string need the extra field so the columns stay aligned. This matters now because the delay rings are being shrunk and their reads reshaped, and I want to measure whether that helps.

I apply best only to the core share. The p99 and slowest figures describe the tails within a repeat, and taking the minimum across repeats would hide exactly the spikes they are meant to show. best() dereferences min_element, which assumes the vector is non-empty. median() already assumes the same thing, so the repeats count must stay at least one, as it probably already is. The header comment needs updating to describe the new figure. A quick check is that best never exceeds the median in any printed row and that the header still lines up with the rows.